When an archive entry states a size that runs past the end of the archive file, opening it by name shortens the member to the bytes that are actually there. Reading it then ends with a plain 0, exactly like a whole member. A caller cannot tell a damaged archive from a complete member. Once the available bytes are used up, a read of such a cut member should fail rather than report a normal end. Reads of intact members should keep ending with 0.

In VirtualFileSystem::Open, the entry's size is clamped to archiveSize_ minus dataOffset whenever dataOffset plus the size exceeds archiveSize_. Nothing records that the clamp happened. Read later computes left as size_ minus position_, caps count at it, and returns 0 once the result is not positive. So a clamped member and an intact one end the same way. I want to compute the clamp condition once in Open and store it on the member as a flag, cut_. Read can then return -1 at the end when the flag is set and 0 otherwise. Bytes before the cut still read normally. Only the call that finds nothing left fails. I keep the 0x7FFFFFFF cap as a separate step. It is not damage at the end of the file, so it should not set the flag. Disk-backed files return before this check and are unaffected.

One edge case needs care. A read with count 0 should still return 0, even at the end of a cut member. Otherwise a harmless zero-length read would report failure. So I check count == 0 first, and only then decide based on whether anything is left. The fuzz harness currently asserts that reading to the end gives n == 0. It has to expect -1 exactly when the first entry's dataOffset plus its size exceeds the input size, while still checking that the bytes gathered equal the clamped Size() and match the input.